When tabbing through the main window, there is no way to tell when the tree or the help text has the keyboard focus. Depending on the style, the tree's current item gets no visible focus mark, and the borderless help text looks the same whether or not it is focused. Both should show clearly when they hold the keyboard focus, so keyboard users know where they are.

Today Tree2 paints its rows through Tree2Delegate. That delegate only fixes the row height, so any focus mark comes from the style, and some styles draw none. I'll have the delegate's paint call the base implementation first. When the item has State_HasFocus and the view widget itself has focus, it then draws a dotted rectangle over the item. Checking the widget's focus stops a stale ring from showing once focus moves to txtURL. The pen uses HighlightedText on selected rows and Text on others, so the ring shows against either background. Memo1 is deliberately frameless and has its Base colour set to Window, so it looks like plain text. To keep that look, I'll add a frame only while it has focus. TForm1 already filters events and Memo1 can go through that filter, so I'll install the filter in setUpLook. On FocusIn I'll switch to a plain box in the Highlight colour, and on FocusOut back to NoFrame, before the existing FocusIn text-selection handling runs.

The test should grab the current item's rect while txtURL has focus. After focusing Tree2 it grabs the same rect again and checks the pixels differ. It should also check Memo1's frame shape: NoFrame at start, a frame after it gets focus, and NoFrame again once focus returns to the tree.